The test sources and some headers do not follow the project's formatting. Trailing comments sometimes sit two spaces after the code and sometimes are padded into a column. Long initializer lines run past the line limit, and closing namespace braces carry no label. Bring these files into line with the formatting rules, and change no behaviour, so that a formatter check passes cleanly and later changes show only real edits.

In this test file, the trailing comments on the TagKeyText::FromString cases are aligned with several spaces. The UidDictionary comment after the CT Image Storage UID has two spaces before the slashes. Other files show the same drift. They use two-space trailing comments, as in the forward-process and configurator tests. Some constructors have empty bodies written inline. Some Config error-case initializers overflow the line limit. A header closes the Dicom namespace with a bare brace. This probably comes from hand editing without running the formatter. I will apply the formatter's style rather than realign the comments by hand, because a hand-made column would break again on the next edit. That means a single space before trailing comments, padded only to line up with a trailing comment on the next line. Long braced initializers wrap after their leading fields. Empty constructor bodies go on their own lines. Closing namespace braces get a "// namespace" comment.

The content must stay identical. That covers the case strings, expected tag values, UIDs and comment wording. This includes the "faild" spelling in the "missing" config case, since fixing it would change what that test expects. The edit is whitespace plus namespace labels, so no new test is needed. The existing TagKeyText, UidDictionary, ForwardProcess and ConfigRead tests should still build and pass unchanged. A formatter dry-run over the touched files should report nothing left to change.